Every folder we list reads through a 32 KiB listing buffer that is freshly allocated and freed for each folder. On local file systems that larger read only costs kernel time, and the churn makes the heap return memory and fault it back in, page by page. Listing should stay fast on both FUSE and local file systems.

Right now FillBuffer allocates a buffer of the fixed kBufferSize, 32 KiB, the first time a FolderReader reads, and hands that size to getdents64. The buffer goes away with the search in EndSearch. The 32 KiB size only pays off where each listing call is a round trip to a FUSE process. Elsewhere it wastes kernel time, and allocating one per folder has the heap give memory back and take it again, with a page fault per page. I'm putting the size on the reader as buffer_size, defaulting to a smaller 16 KiB, and keeping the 32 KiB size for searches whose kind doesn't keep listings, which are probably the round-trip case. I'm choosing per-reader sizing over a global constant because both kinds can run in one walk.

Ended searches hand their buffer to a spare list on Walk, and StartSearch reuses one from there. Only default-size buffers go on the list, so a large one never gets reused at the wrong size. The list is capped by descriptors.budget, and a reader that never read has no buffer to give back. Tests should check that a reused buffer is sized right, that a round-trip search reads with 32 KiB, and that the spare list never exceeds the budget.